qxgemm_oz pays the full slice machinery for every product, even when the inner dimension is tiny. Tiny inner dimensions are common, for example rank-few updates. For such shapes the slices cost far more than the arithmetic they replace, so short products are much slower than they need to be.

Short products made with the library's own product routine should be fast. They must still give the same correctly rounded bits as today, which are also the bits of qxgemm, in every rounding mode. A caller-supplied product must keep getting its calls.

Right now qxgemm_oz checks rnd, substitutes gemm_internal when gemm is null, and then goes through the slice path, or falls back to qxgemm. Every entry of C is the correctly rounded value of its k products plus beta times the old C. The slices reach that value exactly whatever k is. For small k this is overkill: a short expansion of error-free products, rounded once, usually decides the result directly. The band code already does this with its small_sum. I want that helper shared, so I am moving it to common under namespace norva and giving it small_round_mode, which rounds in any of the four modes. Once that exists, qxsum/qxdot and the residual rows can use it as well.

The shortcut computes in floating point, so the environment matters. It must not depend on a caller's rounding mode, and it must not raise flags in a caller's environment. For that reason I take it only when under_guard() reports that a library guard has installed the default environment. Outside a guard the behaviour stays as it is now.

I also limit the shortcut to a null gemm or gemm_internal. A caller's product callback is part of the contract, and skipping its calls would be visible to that caller.

The expansion can fail to decide an entry. That happens when a term cannot be split exactly, when there is overflow, when the capacity runs out, or when the total is exactly zero and its sign depends on the mode. In those cases I gather the k row and column values, plus beta and *c when beta is nonzero, into small stack arrays. I feed them to qxsum_add_dot and round with qxsum_round in mode rnd. That is the same exact value, so the bits match the slices. The threshold short_inner = 16 sizes the arrays at short_inner + 1 to make room for the beta term. I skip the beta term entirely when beta is zero, the same as it is left out of the gathered terms.

Tests should compare short_product against qxgemm bit for bit. They should cover all four modes, k from 0 to 16, beta zero and nonzero, and exact cancellation to signed zero. They should include huge, tiny and non-finite entries, and strided lda, ldb and ldc. One test should check that a custom gemm is still called for small k, and another that a call outside a guard still matches.